The velocity-curve road tests carry their own private helpers for finding the open curve dialog and for tearing down open dialog windows. Other road tests need the same lookups, and copying them into each file lets the copies drift apart, so one test can close or find dialogs differently from another. The tests here should use the shared window-road helpers for locating the curve dialog and closing dialog windows. Test behaviour must not change: same lookups, same teardown order, same assertions. Then every road test finds and disposes of dialogs the same way.

Right now this test file defines two free functions near the top. openDialog walks the top-level windows from index zero upward, and for each one that is a juce::DialogWindow it checks whether the content component is a Window3Component, returning the first match or nullptr. closeDialogs walks the top-level windows from the highest index down and deletes every DialogWindow it finds, whatever its content. Going backwards matters because deleting a window shrinks the list. Going forwards would skip entries.

These are generic road-test utilities that happen to live in one file. Finding the velocity curve dialog and clearing leftover dialogs before the main window is torn down are things other road tests probably need as well. So the helpers belong with the shared road support, likely next to MainWindowRoad, in a window_road namespace. Once they live there, this file should stop defining its own copies and import the shared ones with using-declarations: curveDialog in place of openDialog, closeDialogWindows in place of closeDialogs.

I could keep the local functions as thin forwarders to the shared ones, but that keeps two names for one thing and invites the drift this change is meant to remove. Call sites that just swap names are mechanical and easy to check. The names say what they do: curveDialog returns the Window3Component content specifically, and closeDialogWindows deletes dialog windows of any kind, which is why it works as a general cleanup in TearDown.

The shared versions have to keep the exact semantics the tests depend on. curveDialog must return the content component pointer, not the DialogWindow. Several assertions compare mc->curveGraph.getParentComponent() against it, and tests read dialog.curveButton2, dialog.selectedCurve and curveNameLabel directly. It must also return nullptr when nothing is open, because the tests poll it with pumpUntil and also assert it is nullptr after closing. closeDialogWindows must delete every DialogWindow, iterating from the end, and must stay callable when no dialog exists, since TearDown calls it unconditionally. Whether deleting a window whose content is a Window3Component still leaves curveGraph and px25CurveGraph unparented, and their stored points intact, depends on the dialog and main component code, not on the helper. Still, ClosingWithTheClickPendingAndReopeningKeepsTheViews checks exactly that, so it will catch a helper that destroys content differently.

Beyond this file, the window_road header (or whatever holds MainWindowRoad) has to declare and define both functions. Any other test file with similar private copies should move over too; I still need to look at which ones do. The includes here probably already pull in that header through MainWindowRoad, but that needs checking when building.

No new test is needed. The existing tests are the check. Every pumpUntil on curveDialog, the nullptr check after closeDialogWindows in the pending-click test, the parent-component comparisons after reopening, and the screenshot loop that opens and closes the dialog once per model and language should all pass unchanged. If they do, the shared helpers behave like the old local ones.